On Linux the sky mapper can only drive the simulated observatory. The real-programs hook is empty there, so a Gemini mount, an INDI camera and a plate solver cannot be used at all, in the window or headless. I want one switch that works on every platform, `--observatory sim|real`, in both modes. On Linux, "real" should build the observatory from the operator's settings, and the window should let the operator pick the parts. Also wanted: a `--serve-gemini` mode that puts the simulated Gemini on a real line, so INDI clients and our own link can be tested without hardware.

Today `kRealPrograms` is `kov::win::MakeRealPrograms` on Windows and `nullptr` everywhere else. The window picks real programs only when that maker exists and `--sim` is not set, and headless passes the same maker to `RunHeadless`. So on Linux the simulated observatory is the only path. The single selector is `--sim`, and it only means something where real programs are the default.

I need to read the choice before the mode split. The headless branch never builds a `QCommandLineParser`; its arguments go straight to `RunHeadless`. So I pull `--observatory` out of `args` early, in a small `TakeObservatory`, which accepts both `--observatory X` and `--observatory=X`. A value other than `sim` or `real` comes back as an empty string. Main then prints that `--observatory` takes sim or real and returns 2, before any window or hardware is touched. If the flag is the last argument with no value, neither form matches and it stays in `args`. The later parsing probably reports it there; I should check that.

For headless I don't want to teach `RunHeadless` a new flag. `sim` simply appends `--sim`. On Linux the maker is `nullptr` unless `real` was asked for. Then it becomes a lambda that calls `MakeLinuxPrograms` with `ReadObservatoryConfig` over the operator store and the astrometry solver. The lambda captures `operatorStore` by reference, which is fine because that store lives to the end of the branch. On Windows the maker stays `kRealPrograms`, so `real` there keeps the existing default.

In the window the simulated observatory stays the Linux default. `real` goes through a variant whose `choose` callback opens `ChooseObservatory`, converts between `QString` and the `ObservatoryParts` strings, and saves the pick with `WriteObservatoryParts`. A save failure raises `AutomationError`. I catch it so the choice still holds for the session, because the settings save at exit already reports what went wrong. The callback keeps a reference to the settings store, so `QtSettingsStore store` now has to be constructed before `real`. That way it also outlives the programs. On Windows `wantReal` is unused, so I void it to keep the warning quiet. `wantSim` joins `--sim` in suppressing `kRealPrograms`. The parser still sees `--observatory`, because `parser.process(app)` reads the original `argv` and not the trimmed `args`, so I register it as an option, which also lets `--help` describe it.

`--serve-gemini` is checked first and hands the raw arguments to `ServeGemini` with stdout and stderr. It needs no window and no observatory choice. Serving the simulated controller requires reaching the `Observatory` internals. That is why the sim side gains a friend `GeminiWire`, rather than widening the public interface of `Observatory`.

Tests should cover several cases:
- `TakeObservatory` handles both spellings, removes exactly its own tokens and leaves other arguments in order.
- A bad value gives exit 2 with the message.
- Headless `--observatory sim` behaves like `--sim` on both platforms.
- On Linux, headless `real` builds programs from the stored config, and the default stays simulated.
- In the chooser path, a cancelled dialog returns nothing and a failed write still returns the chosen parts.